If code still runs while the program exits, a late call to TELAnalyticsConfiguration::sharedInstance() or TELConfiguration::sharedInstance() can hand back a shared pointer whose static has already been destroyed. This can crash or misbehave at shutdown. Both accessors should return a valid instance for the whole life of the process, including during exit.

Today each sharedInstance() keeps a function-local static std::shared_ptr made with make_shared. That static has a destructor, and it runs in reverse order of construction once main returns. Code that runs later still calls sharedInstance(). Examples are another static's destructor or queued work still finishing. Such a caller copies a shared_ptr that has already been destroyed, which is undefined behaviour. The background task service has the same problem, and I'm fixing it the same way there. Its queued tasks end background tasks while the program is exiting.

I want to keep the public signature returning std::shared_ptr, so callers don't change. I'll heap-allocate the shared_ptr itself and deliberately never delete it, then return a copy of *instance. No destructor runs for it, so it stays valid through exit. Initialization is still a thread-safe function-local static. The one-time leak is intended, and a comment should say so. A test should call both accessors from a static object's destructor and check they return the same non-null instance.